Rolling back to the kept previous version can remove the updater's own files. A journal listing paths under Updates/ (the lock, the kept copy, in any letter case) should leave them alone, so the rollback still restores the app without deleting the updater's working state.

ReadPreviousVersion parses each journal line after the first into a verb and a percent-decoded path. It skips malformed lines and paths that fail PlainRelative. Otherwise it files the path under Replaced or Added, and a rollback then acts on it. Nothing keeps a line like "added Updates/updater.lock" or "added updates/previous/app.exe" from being honoured. That would make the rollback delete the lock it is running under, or the kept version it is restoring from. The cleanest fix is to treat the top-level Updates folder as the updater's own and drop any journal entry whose first path component is "updates", compared case-insensitively because Windows paths fold case. I prefer this to hoping the writer never records such paths, because the journal can be tampered with.

The test extends the empty-listed case of the existing rollback test. It plants a real Updates/updater.lock and appends both lines to previous.list, with the second line in lower case. Then it checks that app.exe still comes back as "previous" and the lock still exists.